The read-path runner reads the payload header's description and run command into raw static char arrays and copies them out by the reported lengths, with nothing bounding that copy to the buffer. I want the same capacities and behaviour, but with storage whose copy cannot run past its end, and a clear note that over-long texts are read and dropped.

RunReadPath opens program.exe and hands LoadPayloadHeader two static char arrays, 65536 and 4096 bytes, with caps of one less than each size. It then copies the results out with assign(buffer, descriptionLen) and assign(buffer, runCommandLen). That copy trusts the lengths completely. Whether LoadPayloadHeader can report a length above the cap, for example the full on-disk length when a text gets truncated, still needs a look. If it can, assign reads past the array.

I keep the same sizes and caps but make the two buffers static std::strings, filled with zeros, and point the header at their first characters. Copying out with substr(0, len) clamps the length to the string's size, so the copy cannot leave the buffer. I also add a comment saying longer texts are read and dropped. The caps are still computed as size minus one, so the reserved last byte stays.

A test should feed a header whose texts exceed the caps and check that run.description and run.runCommand come back truncated, never longer than their buffers. It should also run twice in a row with a long text and then a short one, since the static buffers keep the old bytes, and the output must follow the reported length.